The menu placement of windows lives on each window registry entry, so the main window's menu bars are split across many source files and can't be read or arranged in one place. Menu placement should belong to the main window's menu layout, and registry entries should keep only identity and construction.

Right now each session::WindowEntry carries a list of session::MenuPlace values holding the bar, path, visibility, enabled flag and opening arguments. TfMain builds its bars by walking the registry. The backup test reads entry->menus to check where "sauvegarde" appears: an admin "Outils/Sauvegarde" item and a start "Outils/Sauvegarde Restauration" item. With placement moving into the menu layout, the MenuBar enum and MenuPlace are leaving the registry header, so these reads no longer compile.

I'll have the tests ask the layout instead, through MenuItemsOpening with the window identifier. That gives MenuItemPlace values whose bar and row (path, args) match the old fields. The backup test still looks the entry up, but only to confirm that it exists. The map key, the "start:" or "admin:" prefix plus the path, stays the same, so the two contains checks still pin down both placements. The test needs the app/ui/MenuLayout.h include.